In the settings dialog, the "Chats on this network" list is a plain Qt list widget. Tab navigation never reaches it, and its caption isn't linked to it. Keyboard users should be able to tab into the found-chats list after the port field, just as with the other controls.

CDialog::CreateControls builds a widget for each template entry. For ControlKind::ListBox it makes a bare QListWidget, while edits, IP fields and buttons use toolkit classes such as CIPAddressCtrl. The TabRound expectation for the settings dialog stops at IDC_PORT and never reaches IDC_FOUND_CHATS. So the raw QListWidget probably doesn't take part in the dialog's tab cycle the way the toolkit controls do, even though the template marks it CS_TABSTOP. I'll add a toolkit list box, CListBox in ui/toolkit/listbox.h, so it behaves like the rest of the toolkit. I prefer that to special-casing QListWidget inside CDialog. The exact focus-policy details still need a check once it exists.

I'll also give the "Chats on this network" static text a labels = IDC_FOUND_CHATS link, matching how "Port :" labels IDC_PORT. The QListWidget include goes away here. The test should pin down that the tab round from IDOK ends with IDC_FOUND_CHATS right after IDC_PORT.